When a recording plays to its end, its pane goes idle but keeps showing the last picture. Today that pane is treated as empty. The strip gives no sign that the recording ended. Stop, "Close window" and "Close all windows" leave the stale picture in place, and switching to a new layout can keep showing it. The wanted behaviour:

- An ended pane is cleared by these commands just as a playing pane is.
- The strip reports the ended state.
- "Close window" is enabled for such a pane, but Snapshot is not.
- A playing pane keeps its own picture across a layout change.

The dialog seems to decide what Stop, "Close window", "Close all windows" and a layout change act on by asking whether a pane's player is playing. A pane whose recording ran out is at state 0 with its thread over, so it counts as idle. Its last picture stays drawn, and those commands pass over it. The strip interface has ready and status-text calls but nothing that says "this pane's recording ended". So the user sees a frozen frame with no explanation and no way to clear it except opening something else.

I plan to add an ended notion to the strip link, COrvaneStripLink, as a SetEnded(bool) call that the dialog drives from its timer. Stop, the two close commands and a layout change should then treat "ended and still showing a picture" the same as "playing". I prefer this to resetting the pane automatically the moment the recording ends. Keeping the last frame is useful; it just has to be clearable by the usual controls and labelled on the strip. A separate "clear" command would add a concept the user doesn't need.

The test fake strip implements the interface, so FakeStrip needs a SetEnded override. It will record the value in an `ended` field that the test can read. To put a pane into the ended state realistically, the test opens a real short recording from a test mount and waits until the player reports state 0 with its thread over. It then hands the pane a picture the way a port would: a small filled image sent through present(), followed by processing events. A show_picture helper keeps that in one place and asserts that hasPicture() became true, so a failure there isn't mistaken for a failure of the clearing logic.

The new test should pin down several things:

- **Stop:** after one timer tick the strip reports ended. After StopAll every pane has lost its picture and is still at state 0, and the next tick turns ended off again.
- **Pane menu:** for an ended selected pane, "Close window" is enabled and Snapshot is disabled, because there is no live stream to snap.
- **Close window:** it clears only the selected pane and leaves the other two. After that the menu disables "Close window".
- **Close all windows:** it clears the rest.
- **Layout change:** switching to nine panes drops the ended pane's picture. A pane that is actually playing with a picture keeps it.

Edge cases include the strip flag tracking the selected pane across ticks. Another is that clearing an ended pane must not restart or otherwise change its player's state. The playing-versus-ended contrast on a layout switch matters most, since a blanket reset there would be wrong.

Separately, snapshots now avoid replacing an existing file by adding " (2)", " (3)" and so on before the extension. The player probably inspects the target folder when it picks a name. The existing snapshot/local-record test points the folder dialog at a "shots" folder it never created. I'll create that directory up front, so the test still exercises the library refusing the snapshot rather than failing earlier on a missing folder.